Today a picture or object file can only be opened through the Load Picture and Import Object dialogs. Dropping a file on the window does nothing. Dropped files should open directly, so the program fits with file managers. Unsaved work must still prompt "Save the Picture?" first.

Right now FormCloseQuery handles the "Save the Picture?" question inline. When FSaved is false it shows the Yes/No/Cancel message and acts on the answer. The only other way to reach a file is through the menu handlers, and the load and import steps live inside those handlers after their dialogs. To open a dropped file I need those pieces callable on their own. So I move the question into AskToSavePicture, which returns true when the window may go on and false when it must stay. FormCloseQuery then becomes FSaved || AskToSavePicture(). The rendering-busy check stays in front of it. I split LoadPicture and ImportObject out of the menu handlers the same way.

In the constructor I turn on setAcceptDrops so the drag and drop event overrides actually get called. Those handlers go in a separate file. A drop only counts when the program is idle, and the file opens after the drop has finished. Objects are recognised by their first bytes and pictures by their extension. An object needs no save prompt, because importing does not replace the canvas. Tests should pin down that Cancel during close keeps the window open, and that a dropped picture prompts only when the work is unsaved.